The Palquena return-printing tests write raw SQLite-only SQL. `IFNULL` appears in the document query, and the trigger that makes binding fail goes through the ordinary execute path. These tests should use the portable dialect the rest of the suite is moving to, so they keep running against the shared test database.

Right now `Documentos()` builds its listing with `IFNULL(DOCUMENTO, '')` inside a `group_concat`. `AFailedBindingLeavesNothingWritten` creates its abort trigger on `DEVOLUCAO_CLIENTE` through `Executa`. The neighbouring fixtures are switching to Oracle-style SQL: `NVL` in place of `IFNULL`, `FROM DUAL` in the recursive seeds, `CHR` in place of `char`. They also route SQLite-only DDL such as `RAISE(ABORT …)` triggers through `db.RunSqlite`. That suggests the normal execution path now translates or expects the portable dialect, so a raw trigger body probably doesn't belong there.

I'll swap `IFNULL` for `NVL` and send the trigger through `f.db.RunSqlite`. I won't try to translate the trigger, because it only exists to force a failure in the test. `DOCUMENTO` is probably text already, so it doesn't need the `TO_CHAR` that the numeric columns elsewhere get. The `group_concat` I'll leave alone, as the other fixtures do.

The existing expectations should still hold. `Documentos()` returns the same string. The binding test still throws and leaves no transaction open on `BaseCompartilhada()`.